The processor class carries the delay, comb, freeze and dry-path state as loose vectors, positions and smoothers. Code that uses the stereo delay has to rebuild a view over those fields on every call. Each of these DSP units should own its own state, so the processor holds one object per unit and prepares and resets it as a whole.

The delay source file has a helper, delayOf, that builds a StereoDelay on every call out of ten BCAP fields: the left and right delay lines, write positions, damping values, time smoothers and scratch buffers. applyDelay and writeBackDelayLoop both call it. The same scattered fields are sized, primed and zeroed by hand in prepareToPlay and clearDspState. Tests reach in through names like delayLineLeft, and the benchmark sets delayTimeSmootherLeft/Right directly. That couples the processor to each unit's internals.

Once the header holds a StereoDelay member, both entry points here call stereoDelay.process and stereoDelay.writeBack directly. The helper and the StereoDelay include go away, because the header now includes it. The delaySettings translation from BlockValues stays in this file, since it maps processor values and is not delay state. Setting delayLoopPending true when process reports a loop, and clearing it after write-back, stays as it is. The header also needs CombFilter, FreezeLooper and DryDelay members. Time targets go through setTimeTargets, and preparation goes through prepare(lineLength, twoN, sampleRate). Tests should check that the line and capture lengths and the comb capacity still match each sample rate after prepare.